The CLI tests can't run `bordro` under a restricted child process: there's no way to cap file size or set signal handling in the child before it starts. That means no test can check that `init` under a full disk or quota leaves no half-written file. The test helper should allow per-run child setup and expose the environment it builds.

Today `runBordro` is a thin wrapper around `runBordroWith`. That function copies the system environment, forces BORDRO_TEVRA_PASSWORD to "sifre", applies the caller's changes, points stdin at the null device and starts the process. Nothing lets a caller touch the child between fork and exec. To check how `init` behaves when writes fail part way, I need that hook: the test will ignore SIGXFSZ and lower RLIMIT_FSIZE there, so that an oversized write returns EFBIG instead of killing the process. I also want the environment setup exposed on its own, so tests that start the process themselves can reuse it.

I'll add an optional `std::function<void()>` to `runBordro`. When it is set, it goes to QProcess's `setChildProcessModifier`, and the default keeps existing callers unchanged. `bordroEnvironment` holds the password rule: remove the variable, then insert it only if the value is non-null. `runBordroWith` builds on it, and both helpers share one private runner. A test should then confirm, for several limits, exit code 1, a "bordro: DİKKAT! " message on stderr, empty stdout, and an empty folder.